The sync, clone and file-lock managers each keep their own back-pointer to the session and reach the repo manager, HTTP transfer manager, event manager and notification manager through it. The process already has one global session that the rest of the daemon uses. Two routes to the same objects make it unclear which one is authoritative, and they can drift apart if a manager is built before its pointer is set. I want these managers to reach the session's services only through the global session, with no per-manager copy. Observable sync, clone and lock behaviour should stay exactly as it is.

Today the sync manager stores the session it is given in `lumv_sync_manager_new` as `mgr->session`. Every later access goes through that pointer: `cancel_transfer`, `sync_mgr_run_on_loop`, `sync_mgr_enable_loop_events`, the `started` checks in `lumv_sync_manager_add_sync_task` and `lumv_sync_manager_cancel_sync_task`, and the repo lookups in `lumv_sync_manager_add_sync_task` and inside the loop lambda. The clone manager does the same through `task->manager->session` or `mgr->session`. The file-lock manager does it through `mgr->session`, with explicit null checks in `repo_worktree` and `repo_known`. All of these point at the one session that the global `lumv` already names, so the per-manager pointer is redundant state.

My fix is to use `lumv` directly at each access and to stop assigning `mgr->session` in the constructor. I considered a helper that returns the session for a manager, but that would keep the indirection and add nothing, because there is only ever one session. The constructor keeps its `session` parameter so callers do not have to change. That parameter is probably unused now, and whether to drop it later needs a look at the callers. Once nothing reads it, the `session` field on each manager struct can go from its header. Other files may still read those fields, so I need to search the project for any remaining `->session` uses on these managers.

The important edge case is ordering. `lumv` must already be set before any of these paths run, including `sync_mgr_enable_loop_events`, which registers with `lumv->ev_mgr`. Loop callbacks are another case. The lambda queued in `lumv_sync_manager_add_sync_task` still captures `mgr` and `id` by value, but it now reads `lumv->repo_mgr` when it runs, so the global session has to outlive queued loop work. That is probably already true for the manager pointer it replaces.

In the file-lock code I keep the null guards, rewritten as `lumv ?` and `lumv &&`, so behaviour during startup or teardown is unchanged. `refresh_now` dereferences `lumv->sync_mgr` with no null test, but it only gets that far after `repo_worktree` returns a non-empty path, and that requires a non-null `lumv`. `refresh_later` checks only that the worktree is non-empty and `lumv->sync_mgr` before dereferencing `lumv`. That matches its old reliance on `mgr->session`, but it is worth a glance.

Tests should pin down that behaviour is unchanged. With `lumv->started` false, `lumv_sync_manager_add_sync_task` returns -1 and `lumv_sync_manager_cancel_sync_task` returns 0. An unknown repo id yields `LUMIVAR_ERR_BAD_REPO`. Work handed to `sync_mgr_run_on_loop` runs on the loop once started and is refused before. Cancelling a transfer reaches the session's HTTP transfer manager. For the file-lock manager, a test with `lumv` unset should get an empty worktree and `repo_known` false, with no crash.